The Tab-walk check in the screen test driver fails on screens with a tab strip. When Shift+Tab reaches a tab strip, the strip hands the focus to its tab's first control. Focus can also leave a list and return to it straight away. Both cases are reported as a list keeping the focus or as the walk never returning. The day-close test also has to set up its sellers' list just to satisfy the check. I want the check to fail only on real traps, so that every enabled button is still proven reachable.

Today checkTabWalk calls tabWalk forward and then backward. After each walk it requires the focus to be back at the start and every visible, enabled, tab-focusable button to appear in that walk's own passed list. tabWalk fails as soon as the item view that had the focus still holds it after a press. With a tab strip this goes wrong twice. The focus can leave a list and be handed straight back, which reads as "kept". Backwards, the strip keeps giving the focus to its tab's first control, so the walk never returns to the start.

My plan is to count focusChanged signals during each key press. A list only counts as keeping the focus if nothing moved, or if the focus ended on some other widget of that view rather than the view itself. Backwards, a run of more than 3 presses in a row that leave the focus where it was ends the walk early. Because of that, only the forward walk must come back to the start. Button reach is checked across both walks together.

The header comments on checkTabWalk and tabWalk need updating to match. The day-close test should start from the dtday picker and stop driving lstsellers, and it gets the name tabReachesEveryButton. Tests should show that a strip handing the focus back no longer fails. A list that really never lets the focus go must still fail.